Two parts of the builder's VOB support have no unit tests. The first turns a list of derived-object descriptors into groups, one per underlying object. When the same derived object appears under more than one pathname, the names should land in one group, in the order they were first met, and level-2 tracing should report the duplicate. The second looks up a view's tag from the registry. It should fail cleanly when there is no view or no tag entry, and report when the caller's buffer is too small. Tests should pin all of this down so later refactoring cannot quietly change it.

The builder code already has a test file with cases such as the one that checks a descriptor keeps its own copy of the pathname. The grouping step and the registry lookup of a view's tag have no coverage. Both feed what users see: the grouping decides which pathnames are treated as the same derived object, and the tag ends up in messages and records. So I want their observable behaviour written down as tests.

For grouping, I build three descriptors with `bldr_vob_new_do_desc` in a fresh storage area. Two objects, a and b, each get a fresh version OID. The names are "/v/a.o" for a, "/v/b.o" for b, and "/v/alias.o" for a again. I use the structured-binding loop over pairs so the inputs stay readable, which needs `<utility>`. Then I call `bldr_vob_get_do_group_list` with a count of 3. The test should check four things. The status is OK. The group count is 2. The groups, walked with `list_next`, hold exactly {"/v/a.o", "/v/alias.o"} and then {"/v/b.o"}, so order is kept both across groups and inside a group. Stderr at trace level 2 is exactly the line saying "/v/alias.o" is the same object as "/v/a.o". Whether grouping keys on the object pointer or on the version OID still needs a look. Giving the two objects distinct OIDs keeps the test valid under either reading.

Capturing stderr needs care. I set the "bldr_vob" trace level just before the call and reset it to 0 straight after reading the capture. That keeps the noise from leaking into other tests. It also means the assertions that follow cannot leave tracing switched on if they fail. Afterwards I free the group list with the matching free routine, destroy the descriptor list, and delete the area.

For the view tag, the lookup probably lives in an internal namespace, so the test includes the internal header. The header probably has to expose that lookup if it does not already. I use the fresh-home fixture so each run gets a clean, empty registry. The cases go from least to most complete. A freshly generated view UUID with nothing registered returns 1008 and clears the output to "", even though the buffer held "old" beforehand. A null view also returns 1008. After registering only a view-object entry it is still 1008, because an object entry names no tag. After registering a view-tag entry it returns OK and the tag is "built". Where "built" comes from needs confirming in the registry test helper. Probably the helper writes that tag name, and I should check rather than guess.

The last edge case is a too-small buffer. A five-byte buffer must give `TBS_ST_NAME_TOO_LONG` rather than a truncated name. I leave the buffer's contents after that failure unasserted, because the lines give no contract for them.

Supporting pieces may have to change elsewhere. The test uses a view fixture helper to register entries, the fresh-home fixture, and the internal header. If any of these is not yet reachable from this test target, the build setup will need its include paths or dependencies adjusted. No production behaviour is meant to change. These tests should pass against the current logic and fail only if that logic drifts.